When the host hands the plugin short blocks while an LFO sweeps a gain, every block pays the full cost of starting a new pass over the LFO waves. Short blocks should be cheaper, with weights and LFO phases bit-identical to stepping one sample at a time. The benchmarks should keep compiling and measuring what they claim.

Today the processor builds a fresh `LfoSweep` inside `ProcessRun` for every run, checks `Sweeps()`, and calls `Run(frames)`. That steps the phases and computes the waves for exactly that run and then writes the phases and gains back. Tiny host blocks therefore each start a pass of their own. I am making the sweep a member that lives across runs. `Begin(frames)` prepares a run and answers false when nothing sweeps, which folds in the old `Sweeps()` check. `End()` writes back the phases and gains. A pass may cover more frames than asked for, so later runs can reuse it for as long as nothing the weights depend on has changed. I keep reuse behind a check for that rather than trusting callers to invalidate it.

The benchmark's `LfoPasses` must move to `Begin`/`End`. It still builds a new sweep for every run on purpose, so it keeps measuring a full pass per run, and I'll comment on that. Tests should compare a kept sweep against stepping one sample at a time, across odd run lengths, with LFO or gain changes made between runs.